When the program starts from autostart before the desktop shell is up, automatic profile switching never works. On KDE it never loads its KWin script once KWin arrives, and not again after KWin restarts. On GNOME it complains about the shell extension even though the user turned it on in an earlier session. It should wait quietly, say plainly that it is not watching because the shell is not running, and start watching and following the focus as soon as the shell and its scripting or extension are ready. Autostart is the normal way the program runs, so this matters.

Today the switching object decides once, at startup, whether it can watch the focus. If KWin or GNOME Shell is not on the session bus yet, it records a problem through noWatcher, which sets m_watching and m_watcherProblem directly, and nothing ever changes that decision afterwards. An autostart entry usually runs before the compositor, so the usual path ends up permanently not watching. A KWin restart has the same effect, because the restart drops the scripts that were loaded into KWin.

My plan is to follow the shell's bus name, org.kde.KWin or org.gnome.Shell, and react when it appears and when it goes away. All changes of state go through one setter. That setter skips the work when nothing has changed, prints "autoswitch: watching" or "autoswitch: not watching: <problem>" when logging is on, and emits watchingChanged. The tests can wait on these exact lines, and the UI can update from the signal.

KWin has a trap. It takes its bus name before it exports /Scripting, and it announces nothing when the export happens. Loading the script right after the name appears can therefore fail with UnknownObject, UnknownInterface or UnknownMethod. Those errors mean "not yet" and are worth another try. AccessDenied or Failed are real refusals. If nobody is on the bus at all, that is also not "not yet". So load gets an out flag, notYet. When it is set, a single-shot timer retries every 250 ms, up to 120 tries, which is half a minute. I prefer this to polling the object tree or waiting a fixed delay, because it reuses the load call and stops as soon as the interface answers. It also needs a limit so that a KWin that never exports /Scripting does not keep the program retrying forever.

On GNOME, the shell may report the extension as not running while it is still starting up. The extension's first focus report is proof that it runs. When the backend is GNOME and we are not yet watching, I queue a re-check of the extension from the D-Bus focus callback. I queue it rather than calling it inline so it does not re-enter the D-Bus handling. The same change also fixes a quieter case: after the user enables the extension, the status now moves to watching.

Edge cases I need to handle: KWin ending while a retry is pending, where I should stop the timer and report the shell as absent. A second start should load the script again. The keyboard profile should carry over a restart; it is on profile 2 from the game window, so opening the editor should report profile 3. The GNOME start-later path must never print the complaint that the program "needs the shell extension".

Tests should cover the following. For KWin: the session starts later, the program first prints "not watching: KWin is not running", then "watching" once KWin starts, and the script is loaded. After an end and a restart, the same sequence happens again, focus switching works, and the output never contains "does not work". For GNOME: a session starting later with the shipped extension already on reaches "watching" and follows the focus. The existing enable-extension test should now wait for "watching". Unit tests should pin which D-Bus errors count as not-yet, and check that no KWin on the bus does not set the flag.